The terminal backends expect the console to pass in the setup and restore bytes, but the console picks them before it knows which character set the terminal uses. Telnet already discards the setup it is given, yet still sends whatever restore the caller passes. Backends destroyed while still holding the terminal skip restoring it, except the POSIX one. Each backend should send setup and restore bytes matching its own character set, on every release path.

Right now take_terminal and release_terminal take a pointer and length. The telnet terminal ignores the setup argument and builds a Renderer for its negotiated cp437_ to get the setup and crash-restore bytes. Its release_terminal, though, sends the restore the caller handed in, which can be for the other character set. The telnet and Windows destructors pass nullptr, 0, so nothing is restored if the terminal is still taken at destruction. PosixTerminal passes its own restore_ there. So the caller's bytes are wrong in one place and missing in others, and each backend duplicates the null and length checks.

I want the bytes to depend only on the character-set flag, through a small helper that returns views of fixed byte strings. Then both methods take no arguments and each backend looks up its own bytes. Telnet uses cp437_ once link_.start has settled it. Windows always uses the non-CP437 bytes, the socket terminal uses cp437_mode(), and POSIX stores the views in setup_ and restore_. I am not keeping Renderer for this, because bytes that don't depend on a renderer shouldn't need one built. Letting callers keep passing bytes would leave the mismatch in place.

There are edge cases. The CP437 setup is empty, so the empty check before write_out stays. Restore is never empty, so release sends it whenever output_gone_ is false, and the destructor path now restores too. POSIX crash bytes need an explicit std::string before appending "\r\n". The console callers and the scripted test device must switch to the new signatures. A test should pin the exact setup and restore bytes for both character sets.